Two rough edges at start-up. When Faderon is already running and a second copy is started with a settings file, the running console only comes to the front and the file is lost. It should open that file instead. Names with spaces or very long paths must still arrive. A name that cannot be sent over should still bring the window forward. Started with no display at all, the program should print a single clear line naming the missing variable and end with status 1. Today it leaves the user to decode the toolkit's own failure.

Today the single-instance claim takes a name and a flag saying whether the holder should come forward. When a later start finds the holder, the activate handler fires with no argument, so the test can only count activations. The second copy has nowhere to put the file it was asked to open. I want the handler to receive a string: empty when there is only a request to come forward, and a path when there is a file to hand over. The claim then takes an optional file as a third argument. Every existing caller and test that installed a no-argument handler has to be updated to the new signature. The first test keeps its shape but now records what it was handed. The first forward-coming claim hands over "". The later claim with the flag off, given "/tmp/x.fdn", must hand over nothing at all.

The request between instances is one line. That choice sets the edges. Spaces in "/home/u/My Mixes/live set.fdn" must survive intact, so I must not split on whitespace. A path of several thousand characters must also arrive whole. That means reading up to the newline, not a fixed small buffer. A path that itself contains a newline cannot be framed in one line. Rather than invent escaping, the sender drops the file in that case and still asks the holder to come forward. The holder then sees "". That gives a handler that always fires exactly once per forward request, which is easy to reason about in the console.

The test for this loops over the three names. After each claim it waits for the handed list to grow by one, then compares the whole list to the spaced name, the long name, and "". Trimming the trace output to the first 40 characters keeps a failure on the long name readable.

For the missing display, I would rather decide before the toolkit tries to open anything. The check should name the variable that the chosen platform needs. With QT_QPA_PLATFORM unset, either DISPLAY or WAYLAND_DISPLAY is enough, and with neither the message speaks of DISPLAY. "xcb" needs DISPLAY even if a Wayland socket is set. "wayland" needs WAYLAND_DISPLAY even if DISPLAY is set. "offscreen" needs nothing. For a list like "xcb;offscreen" only the first entry counts, so the answer there is still that DISPLAY is missing. The function returns an empty string when nothing is missing, so the caller only prints when there is something to say. The table test sets and unsets the three variables per case and restores them afterwards, so other tests in the same process keep their environment.

The end-to-end check runs the built binary under env with all three variables removed and stderr folded into stdout. It expects exactly "faderon: no display to open the window on (DISPLAY is not set)" with a newline, and an exit status of 1. That pins down several things at once. The check has to run before QApplication is constructed. Nothing else may be printed first, which probably includes toolkit warnings and any single-instance chatter. The exit must be a normal exit, not an abort, hence the WIFEXITED assertion. The test needs sys/wait.h and cstdio for popen and the status macros.

Beyond the tests, main has to call the display check early, print with the program prefix, and return 1. It also has to pass its file argument into the claim and route the handler's string into opening the file when it is non-empty, or just raising the window when it is empty. Those call sites still need a careful look.